The SIMD pixel kernels for blits and rectangle fills are slower than they should be. Every blend repeats its own row loop. Any row whose length is not a multiple of the vector width finishes pixel by pixel, even on instruction sets that can load and store part of a vector. The per-lane arithmetic does more work than needed, and opaque fills write unaligned vectors one at a time. I want these paths faster, most of all for short and odd-length rows. The results must stay bit-for-bit identical to the scalar Blend functions, because vector and scalar paths are mixed within a single row.

Each blit kernel (OverOpaque, OverBlend, OverTint, AddPlain, AddAlpha, AddTintPlain, AddTintAlpha) has its own copy of the same loop. It loads a source vector, sometimes skips it, sometimes falls back to the scalar Blend function for those N pixels, and otherwise stores the result. The leftover pixels always go through the scalar form. I want one shared row driver. Each kernel then supplies two things: a vector lambda that chooses store, skip or scalar, and a scalar lambda. The destination load goes behind a small callable, so a vector that is skipped or copied outright never reads the destination. Pulling the loop out also gives one place to handle the tail. Where the vector type reports masked support, the tail becomes one more vector. Missing source lanes read as zero, which means transparent. Missing destination lanes are filled with opaque alpha. With those fills, the AllZeroAlpha test on the source and the AllOpaque test on the destination decide the same way on the tail as on a full vector, and the masked store never touches memory past n. If the tail ends up needing the scalar path, it drops into the ordinary per-pixel loop. SSE2 reports no masking and only needs stub members, so its tail behaves as it does now.

The arithmetic also has waste. MixLanes computes both the full sum (p+q)>>8 and the split sum p>>8 + q>>8, then picks the blue lanes with a Select. Masking p and q first gives the same result in one add and one shift. The mask is 0xFF00 in the blue lane and 0xFFFF in the others. That sum stays within 16 bits as long as it never exceeds 255*256, which holds for these blends. FillBlend uses the same trick, and its constant colour product can be masked once before the loop.

TintLanes computes red with an explicit carry-detection sequence. When I write m = h*65536 + l, the red value (m + 256t) >> 16 equals h + ((l>>8) + t) >> 8, because nested floor divisions compose. That is exactly the green formula, so red and green share one expression, and only blue needs a Select. The final Select for o == 0 is also redundant. With o = 0, h and l are 0 and t = 256·d, which still fits in 16 bits, so both formulas return d. Setting alpha with an OR after the pack replaces the lane-3 constant.

FillOpaque gets scalar stores until the pointer reaches vector alignment, then a four-vector unrolled aligned loop, then single aligned vectors, then a scalar tail. That means StoreAligned has to exist on every vector type. Other files also need updating. The callers in FillRect and Blit can collapse full-width rectangles into one long run, so the longer loops pay off. The vector structs need kMasked, TailMask, MaskLoad and MaskStore.

One behaviour differs slightly from today. AddPlain now skips vectors whose source alpha is all zero, where it used to store an unchanged add. The stored values are the same, but memory is no longer written for those vectors.

Tests should compare every kernel against its scalar Blend counterpart. They should cover all source alpha values, including 0 and 255, and row lengths from 0 up to a few vectors past N so every tail size is hit. They need source and destination pointers at odd offsets, and destinations that mix opaque and non-opaque pixels within one vector and within the tail. OverTint needs cases where o rounds to zero. A guard word right after the row should confirm that masked tails and aligned fills never write beyond n. FillOpaque should be tested from every start misalignment.